In the ladder loop of doubleScalarX, the choice of partner for the middle register depends only on r, yet it goes through the same masked selection used for k-dependent choices. That costs a full masked copy every bit, and the comment about which choices are masked no longer matches the code. I want the r-driven choice done directly, with the same results, and a comment that describes it accurately.

Each iteration currently calls pick twice into the scratch point chosen. The first call uses an index built from bits of s and k, and it feeds ladderDouble. The second uses r[j] == r[j + 1] ? 0 : 2, and it feeds the ladderAdd for next[1]. That second index is already computed with an ordinary conditional, and the next argument, r[j] ? &key.u : nullptr, branches on r anyway. Running it through pick only adds a masked copy of a whole LadderPoint for each bit. The comment also depends on this: it says register choices are masked selections and only the branch on r_j is not, which holds because the r-driven register choice is one of the things pick handles.

I'll bind a const LadderPoint reference, partner, to registers[0] or registers[2] and pass it to ladderAdd. After that, chosen is used only for the doubling. Aliasing is fine because ladderAdd writes next[1] and registers is updated only after all three next values exist. I'll change the comment to say that k-driven choices are masked and r-driven ones are not, keeping the note that r is all zeros when s is 0. A test should check that doubleScalarX gives the same x-coordinate as before across varied s and k, including s equal to 0 and scalars whose top bits differ.